When a plan has two layers and sits under a vehicle plan, the two layers are stacked and shrink until their numbers can't be read. The layers should be drawn as large as the window allows, and the vehicle plan's smallest text should stay readable. The touched sources should also keep a consistent format.

The real work is in the plan view drawing. It currently splits the height between two stacked layers, and under a vehicle plan that leaves them tiny. I will compare a stacked layout against a side-by-side one and draw whichever gives the larger scale. I will also give the vehicle picture a smallest text size.

While formatting, the floor test in SideLoadingMeetsTheExhaustiveCount also needs one small change. The `rear` plan is built from `RowsFloorPlan(BestRows(...), f.L * 100, f.W * 100)`, and its wrapping is awkward: the call breaks after the equals sign and then again inside the argument list. I will put `RowsFloorPlan(` on the declaration line and keep the arguments on one continuation line. This is layout only. The arguments, their order and the three assertions stay exactly the same: `rear.Pallets` at most `best`, a sound floor, and pallets pushed in from the doors. So the test still pins down the same behaviour and needs no new cases.